The Win32 window only relinks pictures for the single article pasted into its edit box. People who keep their blog as a folder of Markdown files cannot use it on the whole site from the desktop. Dropping files or folders on the window should relink their articles in place, through the same run the command line uses. A drop made during a run should only beep. When the run ends, the window should show a report dialog that sums the run up, lists the kept links and skipped articles, and can copy the report to the clipboard.

Today the Win32 MainWindow handles the buttons, resizing, DPI changes and close. It never registers as a drop target, so Explorer drags are refused. The Relinker already offers RelinkArticles for a list of paths, and the Ui interface now expects ShowSiteReport to show the outcome of a whole-site run. This window still has to provide both the input and the report. The wx frontend gets the same feature at the same time, and I want the two to behave alike.

The least code is DragAcceptFiles on the top-level window plus a WM_DROPFILES case, rather than an OLE IDropTarget. Wine turns X drops into WM_DROPFILES, so the Wine test can drive it. In OnDrop I ask DragQueryFileW for the count, then query each name twice: once for its length, once into a buffer of length plus one, trimmed to the returned size. I narrow each name through platform::win32::Narrow and call DragFinish before anything long runs. I check relinker_->Running() after collecting the paths. A second drop during a run then only gets a MessageBeep, and the HDROP is still freed. After the run, closeWhenRunEnds_ gets the same handling OnFetch gives it, so a close during the run is honoured. The wx version defers the run with CallAfter so the drag source isn't kept waiting. Here the run happens inside the message handler, pumping messages as OnFetch does. That is probably acceptable for WM_DROPFILES, which arrives after the drop is over, but it is worth a look.

For the report I reuse ShowReportDialog from the report dialog header, titled "Pelorin：文章图片搬家报告". The first line of the report is the summary and the rest is the list, with Windows line breaks for the edit control. If the report has no line break, the list stays empty. The copy callback inserts '\r' before each '\n'. That is byte-safe because '\n' never occurs inside a GB18030 multibyte character. The header also needs shellapi.h, included after windows.h, plus <vector>, the OnDrop declaration and the ShowSiteReport override.

The test should drop a real folder through X onto the window under Wine. The folder holds a generated site plus one article whose picture cannot be fetched. The test waits for the report window by its title, tabs to "复制报告", and checks the clipboard text. It should also confirm that articles were rewritten in place, the unreachable link was kept and listed, and the program exits cleanly. It should skip when Xvfb, xdotool or xclip is missing.